The fuzz harness lets each input hold up to 256 MiB before it is refused or stopped with "out of memory". Inputs that build and drop huge values, such as very large ranges or repeatedly doubled texts, spend most of the fuzzing time allocating, yet they reach no code that a smaller input does not. The memory ceiling should be much lower so that such inputs end quickly and fuzzing time goes to inputs that explore more behavior.

Right now kMemoryCeiling is 256 MiB. In plain builds it is enforced through the data limit. In sanitized builds it is enforced through the allocation hook, which stops the run once the ceiling is passed. Since kRunSteps is only 1,000, steps are not what bounds these inputs; memory is. A loop that doubles a text or builds a huge range reaches a high memory use in very few steps. Building and freeing that much data is slow, and it covers nothing new. I'm lowering the ceiling to 4 MiB. Per the header comment, that refuses any range of more than 250,000 numbers, which works out to roughly 16 bytes per number (probably the element size), and at that size small ranges stay usable. The same ceiling also covers run-time allocation, so one value drives both the range refusal and the "out of memory" stop.

The header comment needs updating to state the new figure and the reason, and I'll rewrap the lines I touch. I should probably check whether the range check reads kMemoryCeiling or has its own count. I should also check that the interpreter's startup and symbol interning fit under 4 MiB in both build kinds, since a baseline near the ceiling would make every input fail. For a test, a range just under and just over the limit should pin down the refusal point, and a doubling loop should stop with "out of memory".